The CEF 2 reader is too lenient with hand-written files. A value such as "2.5x" or "2.7" in an INT column is quietly accepted. A number too big for its declared type is stored wrong. A stray NUL byte, or a file that INCLUDEs itself, is never reported as a corrupt file. I want the reader to refuse any record that holds a bad value, and to tell the user how many records it read. An INT that fits only as unsigned 32 bits should still be kept. A NUL byte or an include loop should fail the read with a message naming the file and line.

Today `KvStoreNumber` parses reals with `strtod` and rejects a value only when nothing at all was consumed (`end == s`). So "2.5x" stores 2.5, and the trailing garbage is lost without a word. The integer path probably works the same way, so "2.7" in an INT column becomes 2, and a value past 32 bits is probably cut down to the element size. A record with one value more than the variables hold probably passes as well. Nothing checks the raw text for NUL bytes. For include loops, the only guard I can see from the flat-reader test is that the `open_meta` case ends with status 151, which looks like an ordinary header failure rather than a corrupt-file report.

The fix is strict parsing in the value layer. A value must be wholly a number of its type, with only surrounding blanks allowed. Integers go through a `strtoll` path with a fit check per CDF type. An INT whose value lies in the unsigned 32-bit range is widened to `CDF_UINT4` instead of failing, because CEF writers often hold counters that large. The line layer keeps a status that turns `KV_CORRUPT_FILE` once it meets a NUL byte or an INCLUDE loop, and after that it gives no more lines. I prefer this to a mere warning: a NUL byte or a self-include means the file is not what it claims to be, and a partial read would mislead.

The tests fix the user-visible contract. I write one five-record CEF 2 file by hand, with an ISO time, an INT `n`, a BYTE, a FLOAT pair and a CHAR. Each case replaces one piece of text and states four things: the status, the number of records kept, a fragment the alert on stderr must contain (or that stderr is empty), and the INT values that survive. Bad-value cases keep four records and alert "only 4 records read OK out of 5". In each of them the surviving INT list skips exactly the broken record, which shows that the failure is per record and not per file. The unsigned case keeps all five and reads back 2147483648. I read it as `uint32_t` when the variable's type became `CDF_UINT4`, and as `int32_t` otherwise.

For the corrupt cases the message must name the file and line. I count the header carefully: it takes lines 1 to 20, so the second record is line 22, and an INCLUDE placed before `END_OF_RECORD_MARKER` sits on line 3. In these cases nothing is stored, so the INT check is skipped and the expected list is null.

Two softer faults need pinning so they do not regress into hard failures. A variable block missing its END_VARIABLE should warn "variable note has no END_VARIABLE", yet still read all five records. The block ends when it meets a key that begins another section. A quote that runs over the `$` record end should warn with the line number and still keep all five records, so the table also tests tolerance and not only strictness.

Finally, the existing flat-reader `open_meta` case has an included file that includes itself. It now has to expect `KV_CORRUPT_FILE` instead of 151. That loop needs its own branch that checks only the status, since the old else-branch expects the attached-header fallback messages, and that fallback no longer happens for a corrupt file.